Push views only get the ground station's broadcasts by connecting to the service's Qt signal. We want them to be able to sign up with the service directly and receive every broadcast JSON object alongside the signal. The existing signal subscribers must keep working unchanged.

Today `broadcastJson` does one thing: it emits the `broadcast` signal with the object. Anything that wants these updates has to be a QObject wired up with `connect`. The push views need a plain subscription point instead. I am giving the service a relay object that it owns, held as a `std::unique_ptr<PushRelay>` named `pushViews`. It is built in the constructor after `m_storePool`, which matches the declaration order in the header. The header forward-declares `PushRelay` and exposes it through `pushRelay()`. `broadcastJson` still emits the signal first and then calls `pushViews->send(obj)`.

I am not replacing the signal. Existing listeners keep their path and the relay runs beside it. Because the relay is created in the constructor, `pushRelay()` can dereference it without a null check. I still need to look at how `send` behaves with no subscribers and whether it is called from threads other than the service's. A test should check that one broadcast reaches both a signal spy and a relay subscriber, with the same object.